The program identity (product name, version, maker, command prefixes) and the embedded version block are read and interpreted inside the window layer (`app`). Any other front end or test that wants the same identity has to pull in the GUI code. The reading of who the program is should belong with the exchange adapter, beside the exchange it feeds. The generic version-block parser should be a reusable platform piece. The window should only consume the result.

Right now the main window header includes ProgramIdentity.h and VersionInfo.h from the app layer. Its Environment defaults `versionBlock` to `programVersionBlock`, and it holds an `identity_` of type `ProgramIdentity`, all in namespace `app`. VersionInfo.h mixes two concerns. One is the JSON string-table reader. The other is the program-specific `programVersionBlock` and `VersionBlockSource`. ProgramIdentity, which exists to produce an `adapter::ExchangeIdentity`, lives in `app` and reaches across into adapter. That dependency points the wrong way. I'm moving ProgramIdentity, `programVersionBlock` (the resource read of ":/version/VersionInfo.json") and `VersionBlockSource` into `adapter`. VersionInfo becomes a pure `platform` class. I'm keeping this as a move with a namespace change rather than adding a forwarding alias in `app`, so there is no second name to drift.

In the window header I'll drop both old includes and take "adapter/ProgramIdentity.h". I'll qualify the Environment default, the `identity()` accessor and the member with `adapter::`. The constructor in the .cpp, AboutPage's forward declaration and `show` signature, and the test fixture's `startWindow` default all need the same qualification. The empty and absent block cases stay handled in `ProgramIdentity::read`. A test should still pin that a supplied block fills the identity, and that no block leaves the designed captions.